Serial reads misbehave when the program runs under wine with a COM port backed by a pseudo-terminal. A read should hand back whatever bytes have arrived promptly. Instead it stays pending with data already in hand until the caller's wait expires and cancels it. At that point the bytes the cancelled read had taken in are treated as nothing and are dropped. The result is slow responses and silently lost input between reads. Reads should return shortly after data stops arriving, and no received byte should be lost when a read is cancelled or times out.

Today configureLine sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to 1000. On Windows that is the documented "return at once with what is there, otherwise wait up to the constant" mode. Wine's COM ports over a pseudo-terminal do not honour that mode. They treat it as a plain total time-out, so a read with bytes already buffered stays pending for the whole interval. The caller's wait on the overlapped event is shorter, so in practice the read gets cancelled with CancelIoEx.

The second fault is in SerialPort::read. After cancelling, it calls GetOverlappedResult. When the result is ERROR_OPERATION_ABORTED, it overwrites count with 0. A cancelled read can still have transferred bytes, and count reflects them whatever the outcome. Zeroing it throws those bytes away between two reads. That part is simple: fail only when the call fails with an error other than ERROR_OPERATION_ABORTED, and otherwise trust count. If count is still zero, the existing Woken/TimedOut return applies as before.

For the timeouts, I could try other constants inside the MAXDWORD mode, but the old comment notes that a larger constant already overflows wine's conversion. The mode itself is what wine gets wrong, so tuning the number won't help. Instead I use an interval-only setup: a small ReadIntervalTimeout of 2 ms, with multiplier and constant both 0. The read then waits indefinitely for its first byte, which is fine because the caller's overlapped wait bounds it and cancels it. It ends once the line has been quiet for that interval or the buffer is full. I'll give the interval a named constant and rewrite the comment so nobody reverts to the MAXDWORD form. One edge case: a steady trickle of bytes keeps the read open until the buffer fills. The caller's wait still cancels it, and the byte-count fix keeps that data.

A test should check two things. First, bytes written to the peer are returned well before the caller's timeout. Second, when a read is cancelled after receiving some bytes, those bytes come back to the caller rather than a TimedOut with zero. Where TimedOut and Woken are still reported, that is when truly nothing arrived.